The registration (Meldung) window has no way to create a new club, edit the selected club, or edit the address record, either from the menu or the toolbar. Users must leave the window for these routine edits while entering registrations. They should be reachable directly from this window.

The form class already declares menu and toolbar actions for things like jumping to a start number, inserting filters, layout presets, reports and sending e-mails, each paired with a click slot such as miSendEMailsClick. It also holds a ClubEX field helper for the club column. What it lacks are actions for creating a club, editing the current club, and editing the address. I follow the existing pattern: QAction pointers named miMldClubNeu, tbMldClubNeu, miMldClubEdit and tbMldClubEdit for menu and toolbar, plus a menu-only miEditAdress, each backed by a public slot.

In the source file I still need to create these actions and connect them. The handlers should open the club or address dialog for the current record, and probably refresh the club field afterwards. Edge cases are an empty dataset or a record with no club, where the edit actions should be disabled or do nothing. A test should confirm that each action runs its handler and that a newly added club can then be chosen in the registration.